The single-instance socket logic lives inside the Qt window class. It covers peer-user checks, runtime-folder trust, forwarding, connection limits and descriptor exhaustion. Because of that, it can only be used and tested with the toolkit loaded. We want that socket logic to stand on its own, apart from the window's event loop, so it can be tested without Qt. The window should keep behaving the same.

Right now the hand-over helpers call static members of the Qt class SingleInstance. In handOverToRunningInstance and listenAsSingleInstance, they use SingleInstance::forward and SingleInstance::defaultSocketPath. That class mixes two things: the POSIX socket rules, and the socket notifiers and signals of the main thread. I'm moving the socket rules into a plain class in the platform layer, SingleInstanceSocket, which works through a DescriptorWatcher and a TimerService. SingleInstance keeps only the event-loop side and emits the signal. Both static helpers move with the rules, so this file has to call them on SingleInstanceSocket and include its header. It still builds the SingleInstance itself with the socket path and the timers, and then calls listen. The control flow stays the same: a refused hand-over returns 1, a successful forward returns 0, and two simultaneous starts fall back to forwarding.

The socket tests probably move to a test of SingleInstanceSocket that runs without Qt, covering trust, stale sockets and load. The remaining Qt test only needs to check that a hand-over from another process arrives as a signal.